Updates of small files sometimes stall for no reason. When a worker fetches a file quickly, the session can miss the worker's news and keep waiting until its watch timeout runs out, even though everything has finished. A session should end as soon as its downloads are done, however fast the worker is and whatever the timeout, and this needs a test in the update suite.

The session waits on the download worker for progress and for the worker's end, and the watch wait (watchWaitMs) limits each wait. With a tiny file, the last chunk's signal and the worker's end can both arrive before the session waits again. A wait that only notices signals raised while it is waiting misses them and sits out the whole timeout. The fix belongs in the waits themselves: each wait should end on any news it has not yet taken, even news given before it began. A freshly started worker must also start with no news left over from the previous one. Otherwise a stale "ended" would cut the next run short. Shortening the timeout would only hide the problem, so I don't do that.

For the session-level test I make the timeout huge, 600000 ms, so that a lost signal shows up as a hang instead of a small delay. To do that I need the fixture's short-pause timing as a value I can copy and change, so MakeSession's timing setup moves into a static helper it shares with the test. The plans cover one one-byte file, several small files, a larger file followed by an empty one and a one-byte one, and a plan with only an empty file, which probably starts no worker at all. Each plan runs five times because the order of signals is a race. Each run must report "更新结束" exactly once. The new path_text include is probably for path conversions used elsewhere in this file, and I still need to check that.